Resetting the "advance" AI currently wipes and reseeds the AI memory of both fighters, including a side played by an easy, normal or hard CPU. Only the sides the advance logic actually drives should be reset, so a CPU side's own state is left alone.

Right now ai_play_reset loops over both entries of ai_memory.side, clears each to a fresh AiSide and seeds its rng from ai_seed_mix(seed, 0x5eed0 + i) | 1. ai_advance_reset calls it unconditionally, so it clobbers a side whose controller in game.rules.side is easy, normal or hard. That side's memory is probably set up elsewhere, so this reset should not overwrite it. I split the work into ai_play_reset_side, declared in the header, and keep ai_play_reset as a loop over it. ai_advance_reset then skips the three CPU levels and resets the rest. The advance file now needs the game_state header for the rules. I mask the side with & 1 so any index maps to 0 or 1.

The stream number for each side stays 0x5eed0 + side. That means a single-side reset gives exactly the rng a full reset gave, and existing replays and full resets keep their values. A test should check that resetting one side matches that side after ai_play_reset. It should also check that ai_advance_reset leaves a CPU side's memory untouched while still resetting the others.